When raw values are requested while a decoder log is still loading, the answer today is only "a load is running". A log never has raw values at all, so the user gets a misleading reason. The log case should report that it is a decoder log, whether or not a load is in progress.

The pump contract test runs commands in the middle of a load for each source format. It expects cmd::ShowRawValues to return RawValues::LoadRunning every time, because a second load is refused. For a log source that reason is beside the point. Raw values cannot come from a decoder log, so the log refusal should come first and return RawValues::DecoderLog even while a load runs. Checking the load first would hide the more lasting reason. When the log refusal comes first, the reply is the same whether or not a load is running.

Inside ShowRawValues, the decoder-log check probably needs to move ahead of the load-running check. I still have to confirm that it already exists there and only sits second. For every other format the test should keep expecting LoadRunning, and for SourceFormat::Log it should expect DecoderLog. The comment should say both reasons.